Every frame the X11 window presents goes to the server whole, even when nothing or only a few rows changed since the last one. That wastes bandwidth and server work, most of all without MIT-SHM. Presenting should send only the rows that differ, nothing for an identical frame. The window must still repaint fully on Expose.

Today present goes through put_frame, which copies the whole framebuffer into the shared segment and calls XShmPutImage over the full width and height. Without shared memory, put_through_socket sends the whole frame over the connection. An immobile UI redraws the same pixels at every wakeup, so almost all of that traffic is redundant. I want to track the previously presented frame and work out runs of changed rows. put_rows and put_through_socket then take those runs, and memcpy into the segment covers only those rows. Whole rows keep the copy and the put simple, and it matters that the segment already holds the previous frame. Because of that, a frame shown after a failed or timed-out put, or after a resize, has to be treated as all changed. An Expose must repaint the whole window from the retained framebuffer, and that is why the header must say the framebuffer stays in use.

To make this measurable I am adding presented_bytes to the header, counting the bytes of pixels sent either way. The test should run against Xvfb both with MIT-SHM and with it disabled. It should check that an identical frame adds zero bytes. A small text change should add a whole-row multiple under a tenth of a frame, and the screenshot must equal the framebuffer. An Expose caused by another client clearing the window should resend the full frame. The close_window helper moves into the shared test header so both test files use it.